The Solve and Integrate guesses and the program plot give the interface too little to explain itself. An empty program list comes with no reason. A rejected guess is just null, with no message. The plot carries bare numbers with no display texts or description. The interface should be able to show why and what, in the same marked sentences used elsewhere.

Today NumericGuesses returns only {"y","x"} with the exact texts the dialog prefills. ReadGuess returns the parsed number or null. Plot returns samples, low and high, or null when there is no such program. None of these gives the front end a sentence it can show. When there are no programs, nothing says why there is nothing to choose. A typed guess that fails to parse gives no reason. The plot's axes have no texts in the desktop's notation. I want to follow the pattern StatisticsRows already uses, marked sentences for meaning and reason, so the frontend renders these the same way.

So NumericGuesses gains a marked "none" reason when there are no programs. ReadGuess becomes an object with "value" (number or null) and a marked "why". Plot keeps samples, low and high, and gains "texts" (from, to, low, high) and a marked "description". It still returns null for an unknown name. Callers that treated ReadGuess as a bare number probably need updating. Tests should pin down the new ReadGuess shape for both a valid and an invalid guess. They should also cover the "none" case with an empty program list and the presence of the Plot texts.